Several test files each build the same set of fake computer parts by hand: settings, clock, power, programs, network, facts and autostart, all logging to one call log and wired into a Capabilities. Any change to what Capabilities takes means editing every copy. The tests should share one definition instead.

Right now Harness declares its own CallLog, then FakeSettings, FakeClock, FakePower, FakePrograms, FakeNetwork, FakeFacts and FakeAutostart, each constructed with that log, and a Capabilities built from them plus kPublicHosts. Another test file has a Computer struct with the same members for RecordingWindow to inherit from. The two copies can drift, and adding a capability means touching both and any other copy. I'll put the bundle in a shared fakes header as FakeCapabilities and have Harness derive from it. I'm choosing inheritance over a member because it keeps the names log, settings, clock and capabilities where they are, so the test bodies don't change.

Order matters here. Base subobjects are built before members. That means FakeWindow window{log} and Context ctx{capabilities, window, state} still see a log and capabilities that are already built. The base must list log ahead of the fakes, which is how the old structs had it. The include of call_log.h, fake_computer.h and fake_settings.h can go if the new header pulls them in; that still needs a check. Existing tests cover this. The main thing they should confirm is that the logged call order is unchanged.